The tests for the CV1718 backend and the VM-USB backend each carry their own private copy of the same code that captures debug output while a controller loads or opens. Both copies are identical: a file-level pointer, a message handler and a small guard struct. Any fix or improvement has to be made twice, and the next backend test would probably copy it a third time. The tests should keep checking exactly the same lines as today, but the capture should be written once and shared by every backend test that needs it.

Right now this CV1718 test file defines a `capturedLines` pointer, a `captureLine` handler that appends each message text to it, and a `DebugLines` struct. The struct installs the handler in its constructor, keeps the previous handler and puts it back in its destructor. The tests build a `DebugLines` before constructing `CV1718` and compare `debug.lines` against the expected "loaded" line, the address lines and "softwareRelease returns: SIM-1.0", or against the quoted error string. The VM-USB test file has the same block word for word and uses it for loading, and for `open` succeeding or failing.

I'll put this into a shared helper, `MessageCapture` in `messagecapture.h`, and include it from both test files. Reading the lines through a `lines()` accessor keeps the storage private. That way the helper can own the global handler state and the tests can't reassign the list. A static accessor on each test class wouldn't remove the duplication, and a shared test base class would tie unrelated QObject test classes together for no gain. The helper's implementation, and whether it needs its own source file, and how the build links it into both test executables, all still need a look in the project files.

The shared helper has to keep today's behaviour exactly. It should capture only while it lives and restore the previous handler on destruction, so capture windows stay scoped. In the VM-USB open tests the capture is created after the controller, so loading messages are left out, and that ordering must still work. Because the handler is global, nesting two captures should at least restore handlers in order. A single global pointer makes overlapping captures fragile, but no test nests them today. The calls change mechanically: `debug.lines` becomes `debug.lines()` in the loading, missing-library and Linux-file-name tests here, and in the matching VM-USB tests.

The existing tests are the check. They should pass unchanged in what they assert: the exact sequence of loading lines, the error line quoted when a library is missing or incomplete, an empty list when `open` fails, and the `libCAENVME.so" loaded` first line under the Linux name. If the handler weren't restored, later messages would vanish or crash, and the next tests would show it.